The Riemann bindings source does not follow the project's formatting conventions. Its own layer header is not included first, ahead of the bindings registry header, and the registration line runs past the line-length limit. It should be reformatted to match the formatter so style checks pass cleanly.

Right now the file includes the bindings registry header before its own layer header, layers/riemann.hpp. Inside register_riemann, the m.add(def<&riemann_lowrank_forward_cpu>(...)) call sits on one very long line, with the name string and the signature string "(x, p, sigma, q, b_tan, c, epsilon)" side by side. Both look like what the project's formatter would flag. Its include ordering probably puts the main header first, in its own block. Its column limit is what the long line breaks.

This is only formatting. I'll move the layer header to the top, add a blank line, then the registry include. I'll break the def call after the first string argument and line the second up with it. The binding's name, signature string and behaviour stay exactly as they are. Reordering the includes is harmless only if riemann.hpp doesn't depend on something that registry.hpp used to provide through the old order, so I should check that it still builds. There's no behaviour to test. The format check itself is the test. Other binding files probably need the same treatment, and I'll look at those.